Several test files each carry their own small helper that builds a RecordList from a brace list of records. The plan-update tests call it List, the high-price tests call it Push, and the push tests call it PushList. A shared fixture header also declares ListOf for the same purpose. These copies are identical in body but differ in name, so anyone writing a new test has to work out which one is in scope. We want one shared way to build such a list that every test file uses, with the local copies gone and the tests' behaviour unchanged.

In this test file there is a file-local helper, List. It takes an initializer list of RecordPtr, creates a RecordList, adds each record in order and returns the list. Failure uses it to wrap the records it hands to UpdatePurchasePlanEntry. The close/unclose, delete, forbidden-supplier and concurrency tests also use it to build their request lists. The high-price tests have the same thing under the name Push, and the push tests have it as PushList. The fixture namespace zpp::test already declares and defines ListOf with exactly that body. So the project has at least four copies of one three-line helper under four names.

Nothing here is broken. The cost is drift and confusion. The bodies could quietly diverge, and a reader has to check each copy to confirm it does nothing unusual. There is a naming hazard too. In the high-price test file the helper called Push builds a list. In the push test file Push is the function that runs the push and PushList builds the list. That overlap reads badly.

One option is to keep ListOf where it is and have every test include that fixture header. But that header pulls in contract headers and fakes the plan-update tests do not need. I would rather put ListOf in a small header of its own under the test support directory, in the zpp::test namespace like the rest of the fixture helpers. Each test file that builds lists then includes it. The fixture header includes it as well, and drops its own declaration and definition of ListOf. That way the files that already call ListOf through the fixture keep compiling without edits. I keep the name ListOf because it already exists and reads well at call sites like ListOf({request(...), ...}).

In this file the change is mechanical. I include the new header, delete List, and rename every call. That covers Failure, the update round-trip edits, the close and reopen lists, the three and more delete lists, the close and plan lists in the forbidden-supplier test, and the list built on the concurrency worker thread. That last call gets rewrapped to stay within the line width. The ListOf call inside close in the close-and-unclose test needs its continuation line re-indented under the longer name. The high-price and push test files get the same treatment with Push and PushList.

A few things need care. The helper in the new header has to be inline, or live in a single source file, or it will clash at link time now that several translation units see it. Name lookup also needs a look. This file and the others probably already have using namespace zpp::test. Other helpers in the test namespace, such as Record or Result, are still defined locally in some files and must not start to collide. Record stays local here. Ordering must be preserved, because the outcome assertions compare rows by position, as in "1:1:", "2:0:…".

No new test is needed, since behaviour is unchanged. The existing suites are the check. The plan-update tests, the high-price window tests and the push tests should all still compile and keep their exact expected outcome strings and snapshots. That confirms the shared ListOf builds lists in the same order and with the same contents as the copies it replaces.